Opening a large JPEG in the picture viewer leaves the frame blank until the whole image has been decoded at full resolution. For photos far bigger than the viewing area this wait is noticeable, even though only a small fitted version is needed to show something useful. The viewer should show a quick lower-resolution version of such a JPEG first, then replace it with the full picture. Once the full picture is in, the display, the magnifier glass and the reported sizes must be exactly what a plain full load would give. Pictures that already fit should load as before.

Today the JPEG path has one decoder, decodeJpeg, driven through JpegGraphic::Read. It decodes the full image into a Canvas that, as I understand it, hands out the memory block kept for the full picture. ToBitmap then moves that picture out. Nothing can produce a cheaper preview. The whole cost of a multi-megapixel decode sits between opening the file and the first pixel on screen.

libjpeg already offers what I need. Setting scale_num over scale_denom of 8 makes the decoder skip most of the IDCT work and produce a smaller image directly. So I am adding a second entry point that opens the file, reads the header and picks the smallest eighth whose output is at least as large as the picture's fitted size in the area. I add one pixel to that fitted size so rounding never leaves the preview slightly short. I try 1/8 up to 7/8. If none is big enough, a reduced decode saves almost nothing, so I report failure and the caller just waits for the full one. The same goes for a picture that already fits the area, which is shown at its own size anyway. The full dimensions are written out as soon as the header is read, so the viewer can lay the picture out at its real size even while it shows the preview.

The preview must not use the canvas of the full decode. It lives only until the full picture replaces it, and taking the reserved block would force the real decode to allocate again. So a small PlainCanvas allocates an ordinary QImage in Format_RGB32. Its allocate is noexcept and turns any exception or a null image into a null pointer. That matters because the decode runs under setjmp/longjmp error handling, where nothing may throw. For the same reason decodeReduced keeps only plain locals, as decodeJpeg does. The QImage belongs to the caller's canvas, so a longjmp never skips a destructor.

Quality can be traded for speed here: JDCT_IFAST and no fancy upsampling, since the full picture overwrites the result. Everything else has to match the full path. I still apply FitsPictureLimit before allocating. I cap max_memory_to_use at 8 × width × height plus workingMemory, clamped to the largest long. I keep the limitScans progress monitor for progressive files. CMYK and YCCK sources decode as CMYK and are converted row by row with cmykToBgrx, honouring the Adobe marker. Everything else decodes straight to BGRX. Rows are read up to eight at a time, and a read that returns zero rows ends the decode as a failure rather than looping forever.

The viewer side needs work beyond this file. Probably it needs a background full decode, a way to tell whether the picture is complete, and a way to wait for it. Loading another file while a decode is still running must leave the last one asked for on screen. Existing tests that measure memory right after a load will need to wait for the full picture and any background work first, or they will measure a half-finished state.

A test should load a JPEG much larger than a small area and check that the picture is not yet complete. The reported source size should already be the full size, and the shown rectangle should already be its final place. After waiting, the source, the display and the glass must equal those of a synchronous full load, including settings changed while only the preview was shown. Another test should load a second file quickly after the first, whether a large JPEG, a picture that loads at once, or a damaged file, and check that the last request wins.